On the GPRS page, the readers for the GPRS on/off switch and the pause value each carry their own copy of the same query, refusal, empty-value and mark handling. Any fix to that handling has to be made twice and can drift apart. The two should share one path and behave exactly as they do now.

Today ReadGprsOnline and ReadPause each run QueryMarked. When the query fails, each logs its field's error if Refused(value) holds and otherwise clears ok. An empty answer is marked confirmed. A value that does not decode is marked failed and logged. Only the command, the mark name, the error text and the decoding differ: ReadHex posted as a bool to kSwitchCopy for "+GA", and two decimal digits range-checked against kFirstPauseMinutes..kLastPauseMinutes for "+GT". I plan one private helper, ReadDecoded, that takes those four things. The decoder is a std::function returning false on rejection, so the decode-then-post logic stays with each field.

This means the header needs <functional> and <string>. No ordering changes. A decode failure used to mark failed before logging, and it still does. A successful decode now posts before the mark is confirmed, which matches what happened before. A test should pin down that an empty answer confirms without posting, that a refusal logs without touching ok, and that a pause of two digits outside the range is marked failed.